On the optimisation window (form 15), building a new plan with "1-Создать план" does not clear the criterion and the regression left by the previous plan. "5-" can then fit the old plan's criteria, or zeros, to the new plan's experiments, and "6-" can solve a fit that belongs to a different plan. The same happens after a "4-2" that is refused for lack of observed shifts but has already set every coefficient to 1. A rebuilt plan should start with no criterion. "5-" should refuse and name the experiments that have none. "6-" should refuse when there is no valid fit for the plan in force. In every case the coefficients and optimum boxes should stay as they were.

Today the criterion values and Stat.RegressionCoefficients outlive the plan they were computed for. Building a plan with X1, X2 and X4 gives fifteen experiments where the earlier plan had nine. "5-" then happily combines nine stale criteria and six zeros into a regression, and "6-" turns that into an optimum. A second path leads to the same result. "4-2" with the model option and no observed shifts refuses with "Загрузите данные наблюдений", yet it has already set every coefficient to 1 before refusing. A later "6-" treats those placeholder ones as a real fit.

I will not just reset the arrays when a plan is created. I would rather keep track, per plan in force, of which runs have a criterion and whether a fit exists for that plan. Plan state of this kind is probably already shared through planstate::runsWithoutCriterion, which the model-criterion test of form 15 also relies on. Then "5-" can name the missing experiments, for example "Нет критерия в экспериментах № 1, …, 15: для действующего плана он не получен", and point to "4-2". "6-" can say that the coefficients of the plan in force are not found and point to "5-". Both messages carry the form 15 wording and the title Celvan7m. The plan windows of forms 10 and 18 will need their own wording through the same mechanism. That still needs checking there.

Edge cases come first. After a refused "5-", Stat.RegressionCoefficients must be left unchanged and not zeroed. A refused "4-2" must invalidate any earlier fit, because it has already overwritten the coefficients. The optimum boxes Text14 and Text15 must keep their text after a refused "6-", since they are compared directly.

The test will first build a two-factor plan and run the test criterion, "5-" and "6-" with no message. It then rebuilds with {1, 2, 4}, checks that RunCount is 15, and expects exactly the two refusals and unchanged coefficients. After that it recomputes properly with the test criterion and switches to "модели" without shifts. It expects the load-data message followed by two no-fit refusals, one from "6-" (Command7) and one from Command13, and the X2 optimum boxes untouched.